The receivable tests never check invoice numbering. Nothing covers reading the first number of a run from the counter file, stepping to the next number, saving the counter, or printing a number with its part suffix. A regression there could hand out duplicate or wrong invoice numbers. The table-driven cases are also built as long QTest column and row lists in C++, which makes them tedious to read and extend. The locale rows are a two-entry table for one loop. I want invoice numbering covered, and the case tables kept as readable text data like the other fixtures, with the same checks as today.

Right now, `postingsGolden`, `appendsAfterWhatIsThere`, `unsafeAccountKeys` and `checkWritable` each have a `_data` slot. Those slots declare columns with `QTest::addColumn` and fill rows with `newRow`, and the test bodies pull the values out with `QFETCH`. For the locale test and the unsafe keys, the table is only a list of strings, so a plain loop inside the test says the same thing with less ceremony. The catch is that a failure no longer names the row. For two locales and five keys I can live with that, because the failing `QVERIFY` still points at the line, and the locale or key can be found by stepping.

The append and writability cases are real scenario tables. There, the reader's first question is "what states are covered", so I want them as text rows loaded by the case-file helper the other fixtures use, with `CaseFile::field` and `CaseFile::number` replacing the fetches. That changes the column types, and I have to handle it. `numbers` used to be a `QList<int>`. As text it becomes a space-separated string, so I build the planned slots as strings, join them with a space and compare. `s.ok()` then checks against whether that string is empty, which keeps the "backup that cannot be restored" row working. Its expected list was empty, and the call has to fail. `folder`, `bytes` and `ok` come back through `number`, and I cast `ok` to bool for the comparison. The rows have to go over into the text files exactly: the five append scenarios with sizes 0, 155, 310, 215 and 155, and the four writability cases. That includes the comment about why the unrestorable backup yields nothing.

While I am in here I will also drop the `QStringLiteral` noise in calls where an implicit conversion from `const char*` does the job. That relies on the project not defining `QT_NO_CAST_FROM_ASCII`, which I should confirm. It also relies on the source being read as UTF-8 for "Zoë Ångström", the same assumption the literal already made. The run-record round trip gets a `K` alias and a separate list of writes, so that each kind of planned write (Record, File, Copy, Remove) sits on one line. I add a comment on what it exercises: a path with a blank, and bytes with a zero and a line end.

The gap that actually matters is invoice numbering, so I add coverage for it. For the first number of a run, a case table gives an optional file with its content and the expected value, and the test compares `InvoiceNumbers::ReadInvoiceNumber` with `QTEST` against a "first" column. I need to check that the case-file rows register that column in a way `QTEST` can read. For the next number, I check pairs through `NextInvoiceNumber`, because the edge cases are best seen side by side:
- a plain step up;
- a zero serial;
- the rollover from 20269999 to 20270000;
- surrounding blanks trimmed before stepping.

Saving must write the counter as one quoted item ending in CRLF, and it must remove `Backup/TIInvoiceNo.txt`, so that an older value cannot later be restored over the new one. The test seeds a stale backup and asserts it is gone after the plan is applied. `PrintedInvoiceNumber` should give the bare number for a single-part invoice and "number - n" when it is split.

The new tests need `accounts/invoicenumber.h` included. Other test files are moving the same way, to seeded fixtures and loops, so this file stays consistent with them.